The title bar of the main window reaches its data and actions through a global shell-services singleton. It gets the signed-in user from there, and opening Preferences or Update relies on hidden global state. Because of this the widget cannot be built or tested against the real account manager, configuration and upload manager, and the dependencies are invisible at the call site. The title widget should receive the account, configuration and upload services it needs from whoever creates it. The user info row should keep showing the same account, expiry, space and remaining-days data.

Right now MainWindowTitleWidget takes only a parent. RefreshUserInfo fills the user row with ShellServices::Instance().CurrentUser(). The settings menu's preferences and update rows call ShellDialogs::ShowPreferences() and ShowUpdate() with no arguments, so those dialogs presumably reach config and uploads through the same global route. The singleton is a bag of callbacks the application wires up at start-up. The offscreen shell tests currently stub it with counters rather than using real services. The aim is to drop the singleton and pass dependencies in explicitly.

I'll change the constructor to take AccountManager&, Config& and SDKManager& before the parent and store them as members. RefreshUserInfo then builds a UserInfoWidget::Info straight from the account manager: UserAccount, Expired, RemainBytes, Space, LeftDay and ExpirationTime. UserInfoWidget now defines that Info struct in place of ShellServices::UserInfo. Its defaults are expired true and zeros, so a field I forgot would show as an expired, empty account rather than garbage. That is a reason to set every field here. The preferences and update lambdas capture this and forward config and uploads to the new ShellDialogs signatures. The other rows, start-all, suspend-all, about and help, keep their present bodies. I could have kept a thin adapter over the singleton, but that keeps the hidden global and makes the tests mock it again, which is what this change is meant to stop.

Other code has to follow. The header needs the new members and forward declarations. The include of ShellServices.h goes and AccountManager.h comes in. MainWindow is now given an AppServices bundle, and it will probably hand the three references to the title widget when it creates it. ShellDialogs must take the config and upload manager. Application must stop connecting ShellServices and pass real objects instead. Because the widget holds references, the account manager, config and upload manager must outlive the main window. That looks true, since Application holds them for the whole run, but the order of teardown in Stop still needs a look.

The tests should build the title widget with a real AccountManager, Config and SDKManager. They should check that the user info row reflects the account manager's values, including the expired and zero-space cases that UsedPercent handles. They should also check that Preferences writes go through to the given config.